On a Linux desktop the keychain always keeps its items as encrypted files in the app's data folder, with a device key beside them. Desktop users expect an app's secrets in their session keyring, where the desktop unlocks them at log-in and a person can see and manage them. The keychain should use the session's Secret Service when one answers, and keep the file folder only for machines without one. Items already saved as files need to be carried over. Callers must keep the same synchronous save, load and delete calls.

Today `Keychain` is one class of static calls. `save`, `load` and `remove` go straight to the file scheme: each item is one file under "<data folder>/keychain" whose name is a digest of (service, account), sealed with AES-256-GCM under a key derived by HKDF from the machine's identity and the device key in "device.key". The header's opening comment describes only that scheme, because it is the only place items can live. There is no point at which a different backing could be chosen, so on a desktop with a Secret Service the items still end up in the data folder.

I don't want to put a branch inside each static call. Instead I'll pull the three operations into an abstract `KeychainStore` and turn the current file code into `FileKeychainStore`, which implements it. The bodies in the implementation file stay the same and are only renamed from `Keychain::` to `FileKeychainStore::`. `Keychain` then forwards to whichever store is installed. `install(std::shared_ptr<KeychainStore>)` replaces that store, and passing nullptr puts the file store back. The Secret Service store becomes one more implementation in its own files, selected at start by `installWhenPresent`. A nice side effect is that tests which never install anything stay on the file store and never touch a session bus. Tests can also install a fake of their own.

The documentation has to be split the same way. The interface only promises that a failed save leaves the previous item as it was. It cannot promise atomic replacement, because a keyring service may not offer that. The file store keeps the stronger promise ("replaces the item atomically"). Everything about sealing, digests, the device key and its wrong-length handling moves onto `FileKeychainStore`. I'll add a plain note that the file store is meant for machines without a Secret Service. The top comment will describe the two stores and state that the calls remain synchronous, with whichever store is in use bounding their time. `deviceKeyPath` now belongs to the file store in meaning, so its comment should say that.

Migration drives the rest of the file store's API. To move items, the Secret Service side needs three things. It must know whether a file exists for a pair, even one it cannot read, which is what `contains` gives. It must know whether any file is left (`holdsItems`). Once the folder is empty, `removeDeviceKeyWhenEmpty` can drop the device key, which nothing needs any more. These calls need access to the concrete file store, hence `Keychain::fileStore()` returning a `FileKeychainStore&`. The Secret Service store will also delete the matching file after a successful save or delete, so an old copy never comes back at the next move.

There are some edge cases. The installed pointer is read by every call and written by `install`, so the implementation probably needs a mutex around it; I'll include `<mutex>` and guard the swap. Returning a shared_ptr to the caller for the duration of a call keeps a store alive even if it gets replaced halfway through. `removeDeviceKeyWhenEmpty` must return true when there is no key left, including when there never was one. It must leave the key in place while any item file remains, readable or not. I still need to check that `saveArchived` and `loadArchived` go through `Keychain::save` and `Keychain::load` and not through the file code directly, so that archived objects follow the installed store.

Tests should cover several points. With nothing installed, calls reach the file store. An installed fake receives save, load and remove. `install(nullptr)` restores the file store. `contains` reports a present but unreadable item as true. `holdsItems` turns false after the last `remove`. `removeDeviceKeyWhenEmpty` keeps the key while an item file exists and removes it once the folder is empty. The existing file-store tests should pass unchanged once they go through `fileStore()`.